The erase test in the graph view suite reads the colour of a surviving function's label through a pointer that appears to outlive the list of text primitives it points into. It needs to check the survivor's colour reliably, without depending on memory already released.

In EraseKeepsTheOthersAndWhatPointsAtThem I call primitivesOf<primitive::Text>(canvas) inline as the argument to findText. That vector is a temporary, so it is destroyed at the end of the full expression. The nullptr check on "y = SIN x" is harmless, because the result is compared right there. But moved, for "y = x-1", keeps the result, and findText probably returns a pointer into the vector it was given. By the time I run ASSERT_NE and read moved->font.color, that storage is already freed. The test can pass by luck, fail, or be reported by a sanitizer.

The fix is to collect the text primitives once into a named const vector, names, and run both lookups against it. The vector then lives for the rest of the test body and moved stays valid. It also avoids walking the canvas twice. The test's intent is unchanged: "y = SIN x" is gone, and "y = x-1" exists and now carries kFunctionColors[1]. Other tests that keep findText's result from an inline primitivesOf call probably have the same problem and are worth a look.